The unit tests for the domain summary have grown rows and slots that check the same behaviour more than once. Examples are several storage classes that all land in the same branch, archived counts that only differ in size, and several flavours of unreadable input. The result is a slower, noisier suite that costs more to maintain whenever wording or formats change. I want the summary tests trimmed to one representative case per behaviour, without losing real coverage. In particular, the "no conflict yet" state should still be checked somewhere. The sibling drive test files are being trimmed the same way.

TestDomainSummary currently has a dedicated slot, conflictLabel, that checks two things. First, a fresh DomainSummary has no lastConflictLabel. Second, after one recordConflict the label reads "Conflit sur « X » : votre version est enregistrée sous « Y »." The neighbouring slot conflictsKeepTheTenNewest already builds a fresh summary and records twelve conflicts. It is the natural home for the empty-state check. I will add a QCOMPARE of lastConflictLabel against std::nullopt at its start and drop the separate slot. I still need to check whether conflictsKeepTheTenNewest, or another test, asserts the exact wording of the label after a conflict. If nothing does, that sentence loses its only check, and I should add an assertion on the newest entry's label there rather than lose it silently.

The data-driven tests carry most of the redundancy. In applyingAListing_data, "restoring file counted" exercises the same path as "unarchiving file counted": a non-trashed file in a transitional storage class ends up in the archived set. "standard file never counted" mirrors "standard file no longer counted" with a different starting set, and the expected result is again just the input minus nothing relevant. In archivedLabel_data, "many" only repeats the plural sentence already pinned by "two" with a bigger number. Each of these rows can go, because the surviving row still fails if that branch breaks.

In loading_data, "a date as text" and "an empty file" both expect unreadable. So do "a conflict without a date", "a date out of reach", "half a file" and "not JSON". The remaining rows still cover a missing field, a numeric field outside range, a fractional id, truncated JSON and non-JSON input. A string date is probably rejected by the same type check that rejects a missing date, and an empty byte array fails the same parse as truncated JSON. This is the part I am least sure of. Before dropping those two rows I want to look at the loader and confirm it has no separate branch for a string-typed date or for empty input. If it does, the row stays.

savingWithoutAPlace is weak as written. It creates a QTemporaryDir, calls save(std::nullopt), and checks that the new directory is empty. But save was never pointed at that directory, so the assertion would hold whatever save did. The test pins nothing useful, and removing it loses no real protection. If no-location saving needs a guarantee, it belongs in a test that watches the place a save would actually go.

Both slot declarations in the private slots block, conflictLabel and savingWithoutAPlace, must be deleted together with their bodies, or the linker will complain about missing definitions. The utc helper and summaryOf remain in use elsewhere in the file, so they stay.

The same pruning runs through the drive file, item-request and read-request tests. There it covers a trimmed-thumbnail row, several non-standard storage classes that are all non-synchronizable, a parent-id variant of folder creation and move, a 64-bit change cursor, and a few status mappings. Those are separate files with their own judgement calls. For this file, what the remaining tests must pin down is this: the empty conflict state, the ten-newest trimming, counted versus uncounted storage classes on a listing, the singular and plural archived labels, one case per distinct unreadable-input path, and save-then-load round-tripping.